The sink intake keeps a private epoll set for the clients' frame channels, and it is drained from inside the service loop's round. That set cannot use the event loop's watch and callback machinery, so its readiness handling is ad hoc. I want a loop that nobody sleeps on to be drainable from another loop's round. Its ready watches should run on the caller, and the caller should stay on its own loop. Each call should serve one bounded round, so a drain has a known cost per call.

Today an EventLoop only serves watches from runOnce, and runOnce switches the current loop to itself for the duration. That does not fit a loop whose poll fd is itself watched by another loop, as the frame channels now are. The sink intake registers frameChannels_->pollFd() on the service loop and then wants to dispatch whatever is ready on the inner loop from that callback. If it called runOnce(0), work posted from those watch callbacks would land on the inner loop instead of the outer one. So I am adding runReadyWatches. It does a zero-timeout epoll_wait for at most kMaxEventsPerRound events. It handles the wake fd, due timeouts and watches the same way a round does, and runs any waiting work if the wake fired. It leaves currentLoop alone and returns the event count, with a negative count treated as zero. kMaxEventsPerRound is public so callers can size their drains: the intake divides kMaxClients by it, rounding up, to get its round count.

The test should pin three things. It creates more ready persistent watches than one round holds on an idle inner loop, kMaxEventsPerRound + 3, each on a readable eventfd that its callback reads so it stops being ready. From a task posted on the outer loop it calls runReadyWatches three times and checks the results are a full round, then 3, then 0, so rounds are bounded and leftovers are not lost. It checks that every callback ran exactly once. And it checks that EventLoop::current() inside each callback is still the outer loop.